The HTTP search test checks more than its own job. Besides the service refusing a wrong signature, it checks that a storefront without a host ("uk") is rejected before any request goes out, and counts the service's log lines to prove it. That local rejection is already covered by the command-line search tests. This test should only cover what the service itself does over HTTP, so it stays focused and does not duplicate that coverage.

At the end of SaysWhyPagesFailedAndKeepsTheRest, a table of refusals pairs a config, a store and an expected status. The first row is a wrong secret key against "de". The second is the real config against "uk", which must fail with the "not a storefront" message. After the loop, the test asserts that exactly one new line reached `service.logLines()`, because only the wrongly signed request ever leaves the client. The unknown-storefront case never touches the service, so it does not belong in a test about searching over HTTP. The comment will say it is checked with the command-line search. I should confirm that test still asserts the exact message before relying on it.

With one case left, the tuple list and the loop only add noise. I will make a single `search(wrongSecret, "no faults")` call and check that the album list is empty and that `failureStatus()` equals the SignatureDoesNotMatch message with its advice to check the secret key in Service settings. I leave the store argument out. That assumes `search` has a default store that gives a real signed request. I also drop `requestsBefore` and the log-count check, since they only proved that the "uk" case sent nothing. The test still pins down the exact refusal text for a bad signature.